Loop and pattern conditions that compare a plain numeric variable or a record counter, such as `i <= NF`, `NR > n` or `FNR == 1`, take the general comparison route on every evaluation. This is needless overhead in the commonest awk loops. These comparisons should be cheaper while giving exactly the same results, including for NaN values and function parameters.

Today `compare_operands` only bypasses node creation when both sides satisfy `is_arithmetic`. Otherwise it goes the general way through values. For NF, NR and FNR that probably means refreshing the counter's value node before reading it, on every test of a loop condition. I want a check ahead of everything else. If both operands are a `Node_var` whose value carries `NUMBER`, or a function parameter that `param_local` resolves to such a var, or one of the three counters, I read the doubles in place and compare them. I do not update the counter nodes. Anything else, such as strings, untyped values, array elements or expressions, falls through to the existing paths unchanged.

The edge cases need care. NF can still be -1 while the record is unsplit, so I force a full split through `field_slot` with a huge index to make NF known. NaN must still order as greater, the way `value_compare` does. Testing `==` first, then `<`, and otherwise returning 1 gives that result only for a NaN left operand; a NaN right operand also yields 1. Tests should cover `for (i=1;i<=NF;i++)` on a fresh record, NR/FNR comparisons across files, parameters inside functions, NaN operands, and string-valued variables, to confirm they still compare as strings.